The IPv6 address parser uses its own hand-written routine to turn hex digits into values, duplicating what the standard library already provides. I'd like that custom code gone and group parsing done with standard facilities. Accepted and rejected addresses must stay exactly the same, so callers see no difference.

Today ParseIPv6 splits the text into colon-separated parts and rejects any part that is empty or longer than four characters. It then loops over each character and calls HexDigit, which maps 0-9, a-f and A-F to values and returns -1 for anything else. The loop builds up the group value and bails out on the first bad digit. HexDigit exists only to serve that loop, so I plan to replace the loop with std::from_chars in base 16, which needs <charconv>. Then I drop HexDigit, after confirming nothing else in the file still calls it.

The check is that the returned ptr equals the part's end, so a part fails unless every character is a hex digit. Because the length is already capped at four and empty parts are rejected first, value always fits, and an invalid first character leaves ptr at the start, which differs from the end. from_chars accepts both letter cases, skips no whitespace, does not take a "0x" prefix, and for an unsigned target does not accept a sign. That matches the old digit set. Tests should pin down mixed-case groups, four-digit groups, and rejection of parts containing 'g', '+', '-', 'x' or a space, plus five-digit and empty groups.